Files dragged onto the window from outside are turned into page events inside the GTK backend. That backend builds the JSON payload itself and asks the client whether the page listens. So the event format and the listen check live in toolkit code and cannot be tested without GTK. The page should receive the same drag-drop events, with every case covered by ordinary application tests.

Right now the WebViewClient interface exposes is_listened only so the GTK drag handlers can check kDragDrop. The backend then builds a Json payload with "type", "paths" and an optional "position", converts each path with path_to_page_text, and sends it through emit_now. That puts page-protocol knowledge in the backend, unlike resized, which just reports a PixelSize to the client and lets the client decide. I'll give drags the same shape. The header gets a plain FileDrag struct: a Kind enum for enter, over, leave and drop, a vector of filesystem paths that only drop fills, and an optional PixelPoint in physical pixels that leave leaves empty. WebViewClient gets files_dragged, and is_listened comes off the interface, so the application's version stops being an override.

The application side maps the kind to the lowercase strings and does the path-to-text conversion, including for names that are not UTF-8. GTK then only turns URIs into paths and passes on coordinates already scaled. Its is_listened and emit_now helpers go away. The kind strings are indexed by the enum's value, so their order has to match the enum. A test should pin down three things. Nothing is sent before the page listens. Leave carries no position. Drop carries its paths, including a name that is not UTF-8, in the exact compact JSON.